The class called TestArchive does more than archive tests. It builds records from tests and daily checks, keeps them, and reports whether each was stored. The name misleads anyone reading the daily-check page, history window or main window. Rename it so the name says what it does, and keep behaviour exactly the same.

Today DailyCheckPage takes a TestArchive pointer, includes lane/testarchive.h, and listens to TestArchive::checkKept to tell the operator whether a check record was saved or held back for a later retry. The same object turns check results into records (recordOf), keeps checks (keepCheck), exposes keeper() and databasePath(), and emits recordKept. "Archive" hides the fact that it makes the records, so I am renaming the class to RecordMaker, with its header at lane/recordmaker.h. I considered leaving the class alone and only renaming the local variables, but that would keep the misleading type name in every signature.

This is a pure rename. The constructor arguments, signals and slots keep their meanings. The checkKept lambda and its two status texts stay as they are. The rename has to reach every user: the DailyCheckPage header and constructor, mainwindow's daily-check wiring and LazyTab factory, HistoryWindow::open and its constructor, HistoryPage, and the record tests. Anything else that includes the old header probably needs a look too. The existing tests should pass unchanged apart from the names. In particular, checkKept should still fire with the id and true, recordKept should not fire for a check, and checksFound should return the stored check after a restart.